When the work folder location is already taken by a plain file rather than a directory, trying to lock the work folder fails with an error that reads like "not a directory", which is misleading. The reported reason should instead say that something already exists at that location, so users know to move that file.

Right now `lockFolder` calls `mkpath`, whose result it never checks, and then opens `path` with `O_DIRECTORY`. If that open fails, it reports `brvFileErrorText(errno)` and returns `Claim::Unknown`. When a regular file sits where the folder should be, `mkpath` cannot create the folder and the open fails with `ENOTDIR`. The user then sees "not a directory" with no hint that a stray file is in the way. `ENOTDIR` alone is ambiguous, because it also appears when some parent component is a file. So I only remap it to `EEXIST` after checking that the entry itself exists and is not a directory. I build the `QFileInfo` from `path.chopped(1)` because `path` probably ends with a separator, and stripping it lets the check look at the entry itself.

I save `errno` into a local before building the `QFileInfo`, since Qt's stat calls may overwrite it. I keep the open as the real test and only inspect the entry after it fails. That avoids a separate check beforehand that could race with the open. A symlink pointing at a file also resolves as an existing non-directory, so it gets `EEXIST` too. A dangling link or a file higher up the path fails the exists check and keeps its original errno. A test should place a plain file at the work folder location and assert that the result is `Unknown` with the reason equal to `brvFileErrorText(EEXIST)`. A second test should put a file as a parent component and assert that the reason stays `ENOTDIR`.